The archive folder write probe has its own private routine for making random hex suffixes. It copies, by hand, the generator the atomic file writer already uses for its temporary names, fallback included. Two copies can drift apart. The probe should draw its names from the same shared source as the file writer, so there is one place that decides what these random name suffixes look like.

In archive_commands, probe_archive_folder names each attempt ".vorell-write-test." plus random_hex(8). It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST up to kTries times. random_hex calls getrandom for eight bytes, and if that comes up short it fills them from steady_clock. It then prints lower-case hex. The platform file helper has its own random_suffix in an anonymous namespace doing nearly the same thing, eight bytes from getrandom with a fallback, for replace_file's temp names. The duplication is the only problem. The probe's uniqueness still comes from O_EXCL and the retry loop, not from how good the randomness is.

Rather than keep two generators in step, I'm pulling the platform one out of its anonymous namespace as random_name_suffix and declaring it in the header. The comment there will say 16 lower-case hex digits. replace_file switches to the new name. I'm not moving random_hex into platform instead, because the platform version also backs the temp-name recognizer's check that a suffix is exactly as replace_file draws it. Keeping that version as the one source means the two stay in agreement. With the local helper gone, archive_commands no longer needs sys/random.h. Its other includes, like chrono and vector, probably need a look. Probe names stay 16 hex digits, so nothing visible changes. A test only needs to check that the probe still creates and removes its file, and that an existing name is retried, not refused.